Exporting the selected screenshots runs the whole batch on the UI thread. While a long batch runs, the main window stops repainting and responding, and it looks hung. The progress gauge updates, but the window around it does not. The window should stay alive while the batch runs and the gauge keeps advancing. Any window activation that happens in the middle of the export should not take effect until the command has returned, so that it cannot disturb the running batch or the delete step that follows.

Today exportSelected hands Gauge1 straight to vistrel::ConvertSelected as its progress sink. That sink only gets the maximum and the deltas, so nothing pumps events while the conversion loop runs, and the form freezes until the call returns. The sink interface already has a stillBusy hook, so that is the natural place to keep the window alive. I will not spin up a worker thread. ConvertSelected, the status panel and the gauge all touch widgets directly, and moving them off the UI thread would be a much larger change.

I'll add a small BatchProgress class next to StatusPanel. It forwards setProgressMaximum and addProgress to the gauge and holds a BusyScope whose pump() runs in stillBusy. Pumping events re-entrantly is risky, because the user could switch or activate forms mid-batch. The application class therefore gets busyEnded and a held activation pointer, so an activation step that arrives during the scope runs only after the last scope ends. I give BatchProgress its own block so the scope ends before deleteSelected runs. Because it is RAII, it also ends if ConvertSelected throws into the existing catch. Timer2 is also registered through pollWhileShown, probably so that Timer2Timer keeps firing while events are pumped this way. I still need to check what that helper does.

A test should pin down four things. The gauge receives exactly the maximum and the deltas. stillBusy actually processes pending events. An activation requested during the batch is deferred and then runs once afterwards. The deferred activation also runs when the conversion throws.